Several single-statement `if` bodies in the enum-name helpers have no braces, and the same pattern appears across tests and corpus code. The wanted outcome is for every conditional and loop body to be braced. That gives the codebase one consistent style and keeps later edits from silently falling outside an unbraced body.

In this header, `enum_from_name`, `enum_names_listed` and the consteval `enum_table_is_dense` each guard a single statement with an unbraced `if`: the early return on a name match, the separator append, and the two `return false` checks for density and duplicate names. The behaviour is correct. The risk is that someone later adds a second statement under one of these conditions and it quietly runs unconditionally. The brace-less form also differs from the braced loops right around it. I am wrapping each body in braces and changing nothing else, so the conditions, the order of checks and the return values stay exactly the same.

I could reformat only the lines I happen to touch, but that would leave the style mixed. The other touched files (fetch body tests, message page tests, sync planner tests, mail corpus, sys tests, conversation tests) are getting the same treatment, including bracing the nested loop ladder in the planner grid test, which needs matching closing braces at the end. No new test is needed because behaviour is unchanged. The existing tests, and the consteval density check, should still compile and pass as before.